Printing a large program takes more memory than it should. The syntax tree's expression nodes are the bulk of it: a 100,000-line program holds some 340,000 of them while it is printed. Each node also carries a full pointer to its operator row. The wanted outcome is smaller nodes with the same meaning, so large programs print without exhausting memory.

Today Expr and Stmt each hold a const OperatorRow* that points into the operator table. The table is fixed and small, so an eight-byte pointer is far wider than needed. A row's place in the table fits in one byte. I want a small value type in the operator header that stores that index, with 0xFF meaning "none". It needs an implicit constructor from const OperatorRow*, plus get, operator->, operator* and a comparison with nullptr. Then every site that assigns or reads op keeps compiling unchanged, and I avoid sweeping the parser and printer. For that I need a way to reach all the rows in order, so the table's file gains an operatorRows() returning a span. It asserts that the row count stays under 0xFF, so no valid index collides with the none marker.

Once op is a byte, I move it within Expr and Stmt next to the other small fields so padding actually shrinks. The target noted for Expr is 56 bytes. Converting a pointer that is not in the table would produce a garbage index. Every assignment probably comes from binaryOperator or similar lookups, but that still needs a look. Tests should pin down that nullptr round-trips to nullptr, that each row round-trips to itself, and that printed output stays the same.